Several effect test files each carry their own identical copy of the routine that lists every creatable built-in effect, and one also has a private frame wrapper. Tests that should enumerate the same effects can drift apart. They should share one definition.

Today this bad-input test defines CreatableNames in its anonymous namespace. It walks BuiltinEffects and keeps the name of every row that has a create function. The concurrency test and the frame-memory test hold the same function word for word, and the memory test also has its own Wrap for turning a cv::Mat into a BGRA32 EffectFrame. I want one inline CreatableNames, in table order, in the shared effect_helpers header. That header already holds the Render helper and probably a WrapFrame. It needs to include lab/BuiltinEffects.h and qualify orvex::BuiltinEffect, because it sits in orvextest.

Each test file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the INSTANTIATE_TEST_SUITE_P calls unchanged. The memory test switches from Wrap to orvextest::WrapFrame. Nothing should change in behaviour. The check is that each parameterised suite still expands to the same effect names as before.